Once the new-year or migration wizard starts working through the employees, the user cannot stop it. Finish, Back and Close are out of reach until the run ends. A long run on a big company ties the user up. Users need a way to cancel partway through while keeping the work already done, so a later Finish carries on from the next employee. Closing the window or pressing Esc during a run must not tear the wizard down mid-employee. The result should also say how many ex-employees were skipped.

Today BeginRun takes no arguments. It only switches to the execution page and takes Finish, Back and Close out of reach, so the form has no handle on the TEmployeeRun that is working. ShowOutcome reports done/count and, when the run stopped, where and why. Nothing can interrupt the loop. Esc and the title-bar close button still go to QDialog and can close the dialog mid-run. So BeginRun should take the TEmployeeRun by reference and keep a pointer to it until EndRun clears it. While that pointer is set, reject() and closeEvent refuse to close the dialog.

A Cancel button lives on the execution page, enabled only between BeginRun and EndRun. It asks for confirmation, then calls RequestStop so the run ends cleanly after the employee in hand. I recheck the pointer after the modal confirmation in case the run ended while the box was open. ShowOutcome needs a separate Cancelled message, distinct from Stopped, plus the skipped count. Callers must pass their run. The migration wizard must not clear its mark after a cancelled run. Tests should pin that a cancel keeps completed employees and that the next run resumes from the next one.